Preparing or opening an event folder reports failure through a bool plus an optional error string. Every caller has to check the result and show the message itself, and a caller that forgets continues on a broken folder. Failures here should surface as the program's usual application error, so the operator always sees the reason.

PrepareEventFolder and OpenEventFolder currently return false and fill an optional QString *Error, PrepareEventFolder through a small Fail lambda. Callers must remember to test the bool. main does this and then calls Common::ShowError, SwitchEvent does the same, and the tests pass an Error to print or compare it. The error is optional, so a caller can drop the reason altogether. The project already throws EAppError in other places, such as TableDef. Raising EAppError with the same operator-facing texts keeps the messages unchanged and moves display to one spot. main can route OpenEventFolder through RunGuarded and still return 1. SwitchEvent simply calls PrepareEventFolder, so whatever handles exceptions around that menu action probably needs a look to confirm it shows the message. Picture seeding and music copying stay best-effort and raise nothing.

The tests must be updated. For a plain file standing where the folder should be, both functions have to throw an EAppError whose message is the expected "活动文件夹不是文件夹：" text with the native path, and the file must still be a file afterwards. The success paths just call the functions; an unexpected throw fails the test.